The preferences keep the menu bar strip's and details' look as a loose pile of fields. These are the six module switches, styles, order, colours, presentation, chart length, fan gap, appearance, floating opacity, full-screen hiding and collapsed sections. They sit beside helpers for each piece: a member-pointer switch lookup, clamps and order completion. Anything that edits or transfers the look has to know every field by name, and the floating strip duplicates that knowledge. I want the preferences to hold the look as one value. It should still be stored under the same keys with the same defaults.

Right now Preferences carries devicesEnabled, computeEnabled, memoryEnabled, networkEnabled, temperatureEnabled and fanEnabled as separate bools. It also holds a ModuleStyles, a moduleOrder vector, ModuleColors, detailPresentation, chartLength, fanGap, appearanceMode, floatingOpacity, hideInFullscreen and collapsedSections. To reach a switch by module, the header offers enabledSwitch, which returns a pointer to a Preferences member. The header also declares clampedFanGap, clampedFloatingOpacity and completeOrder. The implementation pulls in FloatingSettingsTransfer and FloatingStripSettings, probably to carry these fields over to the floating strip. Every consumer, the detail view's separate actions among them, speaks field by field.

I'll replace the whole group with a single StripLook member named look. Module-level parts go under look.modules, a ModuleLook with styles, colors, order, chartLength, gap and a shows/setShown pair for the switches. Presentation and opacity sit on the look itself. That makes enabledSwitch pointless: read now iterates per kind through setShown, using enabledKey, which stays because the stored keys don't change. The clamps and completeOrder leave this header. Tests still call completeOrder, so it has to live with the module model; the clamps probably belong with the look too, but that still needs a look. The header can drop ModuleColors, ModuleStyles, Modules and StripMetrics in favour of StripLook, and the implementation can drop the floating transfer includes. I'm not keeping a parallel set of flat fields with accessors, because that only moves the duplication around. A shared value type lets the strip, the details and the floating window edit one thing.

statusStripSettings keeps its signature. Its comment should now say it takes the menu bar's look with its own theme, and that without fans the order has no place for the fan. read and storedForm must still map each part to its old key and default. The six switches default to true and chartLength to 85. The gap defaults to 8, presentation to details and appearance to system. Any value that lost its clamp here must still be bounded somewhere before it is written back, or a NaN opacity could round-trip.

Tests follow the new shape. The empty-store test checks shows() for all six modules and the styles, chartLength and gap through look.modules. The settings cases edit through the look and check that the stored key changes only when a value really changes. The old NaN-opacity case goes away with the opacity action; the order case still expects a duplicate-laden order to come out complete and de-duplicated.